The status page polls the whole state document once a second, which means it re-fetches the host, guard, labels, limits and voltage details even though only the time, the readings and the alarms' standing change between ticks. A small per-tick document should carry just what changes. It should also carry a way for the page to tell when it needs to fetch the full state again.

Today StateJson builds the full document and dumps it with replacement for non-UTF-8 names. The page asks for all of it every second. Most of that is setup that rarely moves: host, labels, limits, guard settings and last action, last voltage setting. I'll split the document building into a helper so that both StateJson and a new LiveJson work from the same Json. LiveJson emits the time, the readings' values and the alarms' active flags, in the state's order, so the page can zip them against the state it already holds. To know when that held state has gone stale, both outputs carry a tag. The tag is a 64-bit FNV-1a hash, as 16 hex digits, of the document with time, value, min, max and active stripped.

This is cheaper than comparing versions field by field, and the tag covers anything I add to the document later without extra work. Min and max have to be stripped even though LiveJson doesn't send them. Otherwise every new extreme would force a full refetch. ExportPublisher::Render has to render the live page too, and the benchmark comment about the once-a-second request moves to /live.json. Tests should pin two things. First, a tick (time, value, extremes, alarm standing) leaves the tag alone. Second, limits, labels, guard settings and action, voltage setting or host each change it, and the live document has exactly four keys.